When a pattern file is loaded into the free-line tab, a line family with more dash lengths than the grid holds quietly loses the extra ones. The user gets no warning, and a save can then overwrite the original with a simpler pattern. Loading should tell the user which rows lost dash lengths, after any second-hatch warning that is already shown. Also, the first save dialog should propose a file name taken from the hatch name the user typed, not an empty name.

Today LoadPattern fills the grid from ReadFreeLineFile and only speaks up about a second pattern, through ShowErrorBox. Inside the reader, SplitFamily fills its seven fields and throws away whatever text comes after the seventh. The tab can't know a loss happened, so the reader has to report it. I'll have SplitFamily say whether non-blank text is left over, so a trailing comma or trailing whitespace doesn't count. The file then records the 1-based rows that lost dashes, and one shared function builds the warning text, so the tab and the command-line lines tool word it the same way.

In the tab, the new warning comes after the second-pattern error and goes through ShowWarningBox with the same caption. A test should load a file that has both a second pattern and a three-dash family. It should check that two boxes appear, an error first and then a warning, that the warning names row 2, and that the grid's column 7 keeps "-1". While I'm in SetTexts I'll select the units by text and set the name from the shared start-value constants, not from index 1 and a second copy of the literal. The CLI's fallbacks should read from the same constants. SavePattern gets the hatch name as its first proposal, which FileDialog::Execute uses only while it has no remembered file name. The brick tab's test expectation for its first dialog changes to match.